When the server stops, every message the relay has not yet taken is sent back to its sender. That includes letters waiting on disk from before the start. A start that fails, or is stopped before it finishes, therefore bounces letters that could simply have waited for the next start. Worse, other modules' start may run the event loop, so such a letter can go to the relay before the start has even succeeded.

Wanted: no relay traffic until the server's start has succeeded. At stop, only messages on open relay connections, or ones kept only in memory, go back to their senders. Waiting messages kept on disk stay for the next start.

Today ReturnUnrelayed on the listener first calls BounceWaiting. That takes the whole waiting queue, lowers the backlog, and bounces each message through CSmtpSession::ReturnToSender, marking the spool entry done when the bounce was stored. After that it handles the outbound sessions. PumpRelay opens connections whenever the queue is non-empty, the host-lookup domain check passes, and the limit allows. Kept letters are queued at the start, and another module's start can run the loop, so the pump can fire before the server has succeeded. A stop then either bounces letters the spool would have kept or sends them out mid-start.

I'll add a held flag to the listener. PumpRelay returns early while it is set, and letting go posts a pump so the queue drains. The mail module sets the hold right after creating the gateway in InitModule and lets go in a new ServerStarted hook on its module registration. The gateway and the base class get a matching HoldRelay pass-through; the base's version does nothing.

ReturnUnrelayed changes too. I'll split BounceWaiting into TakeWaiting (empty the queue, adjust the backlog) and Bounce (one message). Then the stop can bounce only waiting messages with kept == 0 and let disk-kept ones stay in the spool. Messages on open connections still go back, because the relay may already have them and their mark prevents a resend. A disk-kept message whose bounce fails to store already stays in the spool for the next start.

Header comments need updating. The test should pin this down: with three waiting messages and two on connections, a stop returns only the two on connections, each with the "Server stopped" reason and its subject, and nothing more is bounced afterwards.